When the program runs unattended, a mistyped or doubtful script line is drawn silently, with no editor there to show the problem. The run's log should report each doubtful line before anything is drawn, but a badly broken script must not flood a scheduler's log.

Today generate_signature reads the background, the script and the quality from the gadgets and then runs the whole generation. Nothing checks the script on the way. In a window run the editor can show the user what the interpreter will make of each line, but an unattended run has nobody watching. Unknown tags, a size that is not a whole number, or a non-numeric player id in getstat then go by unreported. The interpreter still reads them: the id becomes player 0, and the size reads as the leading digits.

I will run the script check only when ctx.auto_mode is set, after the script is read and before the fetcher starts. Each finding goes to Ui::warn. The output is capped at kMaxScriptWarnings lines, followed by one line saying further findings are not shown. I am putting that constant in this header so tests can refer to it.

Drawing must stay exactly as it is. Tests should pin down several things: the warnings are already out by the first getstat pause; the picture matches the one drawn from the same script without its unknown tags; a window run adds no warnings; and a 60-line script produces the limit plus the closing line, with warning 100 being line 50's [r].